The editor has no working copy grid pane on the left or knowledge-base panel on the right. The File menu's "Open file in copy grid" and Special > Knowledge Base need real backing state. Scripts must be able to drive and dump both, so they can be tested.

The Editor header today holds the FigLet panel, the HTML options and the paste preview, but no state for the copy grid or the knowledge base. openPatternPanel only carries a comment saying the shell hides the knowledge-base panel when the pattern panel shows. Nothing in the editor model owns that panel, so nothing can hide it. I will add a CopyGrid and a KnowledgeBase member beside figletPanel and include their headers. This fits how the FigLet panel already lives on the Editor. The state dump, the script directives (copygridselect, knowledge, knowledgeclick, knowledgedblclick) and the pattern panel can then reach them as editor.copyGrid and editor.knowledgeBase, with no shell-side ownership.

Other parts change with this:
- openPatternPanel calls knowledgeBase.setVisible(false) directly.
- dumpState emits the grid, selection, visibility, files and lines.
- The script runner gains the new directives.

A CLI test should cover these steps:
- Load a small file into the copy grid, select it, copy it and paste it onto the canvas.
- Save the grid and check that the saved file holds the CRLF-terminated rows.
- Open the shipped knowledge base and select its fourth file.
- Check that a click puts a line in the status bar and a double-click puts one on the clipboard.
- Check that an out-of-range file index shows the error lines.